Drop the unused per-parameter text-conversion hooks from the parameter table. No row sets them, yet the table and the layout builder still carry them, along with some leftover accessors and members. Every parameter already shows the framework's own texts, so this is dead weight that makes the code harder to read.

Each row in the Spec table carries two std::function members, valueToText and textToValue. Every row macro fills both with empty braces, and the header's comment says that empty ones give the framework's own texts. Since the layout builder only attaches the functions when they are set, it always falls back to the defaults. The bool path wraps them in lambdas that convert between bool and float, and none of that code ever runs. I am removing both members and the <functional> include, rewording the Spec comment, trimming the row macros to six fields, and building AudioParameterBool with no attributes and AudioParameterFloat with only the unit label. I am not keeping the hooks "for later". The table is the single declaration point, and adding a field back is easy when a real need comes.

Alongside this I am removing other accessors and members that look unused: currentPlan, firstOrderStates, getEnvironment, and the processor's linkIdParam initialiser. The linkIdParam member declaration probably goes too, and I still need to check that nothing else uses it. Host-facing behaviour should stay the same, with the same IDs, order, ranges, defaults and unit labels. A test should pin down that the displayed text and the parsing of a float and of a switch still match the framework defaults, and that the parameter count and order are unchanged.